Each device's text file written by the SQL gateway grows without limit. Operators want to cap it from the didav configuration: a size in megabytes after which the file is set aside, and how many files to keep in total. The settings are `txtrotmb` (with 0 meaning never set aside) and `txtrotcnt`. A missing, malformed or out-of-range value should fall back to the default, as the other bounds settings already do. Both values must survive a write and re-read of the configuration, and appear in the file only when changed from the defaults.

The didav configuration already carries four bounds settings: `sqlstmttmo`, `unregtmo`, `unregperip` and `unregmaxrows`. The `BoundsSettings` test covers them with a table of key, text and expected value. It swaps one line of a full configuration for each case, parses it with `ParseDidavCfg`, and then picks the parsed field with a chain of `QLatin1String` comparisons. After that it checks that `WriteDidavCfg` leaves these keys out at their defaults and writes them once they change.

The rotation of device text files needs two more settings in `SqlGatewayConfig`, `txtrotmb` and `txtrotcnt`, and their parsing and writing. The bounds I want the test to pin down:

- `txtrotmb` defaults to 10. It accepts 1 and also 0, kept as 0. The rotating file treats a zero size as "never set aside", so an operator can switch rotation off. It rejects -1, 4097 and non-numeric text, falling back to 10.
- `txtrotcnt` defaults to 5. It accepts 1 and 100 but rejects 0 and 101, falling back to 5. A count of 0 would mean keeping no file at all, which makes no sense, hence the lower bound of 1.

The ternary chain does not extend well. With six keys it becomes a long nest that is hard to read. Its last arm also acts as a silent default: a misspelt key in a new row would be compared against `unregmaxrows` and fail confusingly, or even pass by accident. I replace it with a `std::map<std::string, int>` from key name to the parsed field, read with `at`. An unknown key then throws instead of quietly picking the wrong field. That needs `<map>` and `<string>` in the test. The `const char*` key converts to `std::string` for the lookup.

The write half has two parts:

- The loop that asserts nothing is written at defaults gains the two new keys.
- The round trip sets `txtrotmb` to 0 and `txtrotcnt` to 2. It expects `txtrotmb=0` and `txtrotcnt=2` in the written lines and the same values back after re-parsing.

Choosing 0 for the size is deliberate. It is both a non-default value and the "off" value, so the writer must not treat 0 as "unset" and drop it. The existing `sqlstmttmo=0` case already guards the same trap for that key. `unregtmo` still stays out of the written text.

Outside this test, the parser and writer for the configuration need the two keys with these bounds. The gateway has to hand the size, converted to bytes, and the count to whatever opens the device text files. The rotating file itself gets its own tests for how many files remain and where the newest lines land. Whether the megabyte-to-byte conversion and the hand-off to the writer are wired up correctly still needs a look in the gateway code, since this test only covers the configuration round trip.